The chart panel class holds the zoom and panning settings: whether zooming is allowed, whether it is animated and in how many steps, the panning mode, and the zoomed state. The zoomer and panner actually use these, yet they have to reach back into the chart to read and write them. Each setting should live with the object that acts on it, so the panel only covers layout, painting and its background gradient.

Today TCustomChartPanelExtended stores allowZoom_, animatedZoom_, animatedZoomSteps_, allowPanning_ and zoomed_ beside its gradient, with public getters and setters for each. TChartZoomer::MouseDown reads chart_.AllowZoom(). ApplyZoom reads AnimatedZoom and AnimatedZoomSteps and calls SetZoomed(true), and UndoZoom calls SetZoomed(false). TChartPanner reads AllowPanning in both MouseDown and PanAxis. So the panel owns state it never uses. I could keep forwarding accessors on the panel, but that keeps two ways to reach the same setting. I would rather move the fields into the zoomer and the panner with the same defaults: zoom on, animation off, 8 steps, pmBoth, not zoomed. Callers then go through chart.Zoomer() and chart.Panner().

Zoomed should be read-only from outside. Only a zoom sets it and only an undo clears it, so I will offer no public setter. The header comment at the top of the panel file also needs updating so it no longer mentions zoom. The panel defaults test loses its zoom and panning checks, and the zoom and panning tests switch to the new accessors. Those tests should confirm that Zoomed becomes true after a zoom and false after an undo, and that pmVertical and pmNone limit or block panning. Any other caller of the old panel accessors still needs a look.